The vertex overlay's drawing code has its own private routine for giving back whichever drawing suites a possibly partial acquisition left in the record. It repeats the suite names and versions that the suite helper already keeps, and the helper's own release paths also spell out the release call several times. The wanted outcome is one shared, tested way to give back exactly the drawing suites a record holds, usable by any drawing code. The host's counts must stay balanced after a refusal or a null hand-out.

Today DrawHandles calls a local ReleaseDrawbotSuites when it finishes, and also when it rethrows. That function checks HoldsAllSuites. If all four suites are held, it calls AEFX_ReleaseDrawbotSuites. Otherwise it walks a local table that pairs each DRAWBOT_Suites member with its suite name and Version1 constant, and it releases only the non-null entries. The same name and version pairs already live in the helper's kDrawbotSuites table. So two lists have to stay in step, and only the drawing file can use the partial release.

I want the partial release to live in the suite helper as ReleaseHeldDrawbotSuites, declared in its header. Inside the helper I add a Members function that returns the record's four pointers in table order, and a ReleaseDrawbotSuite(index) function. AEFX_ReleaseDrawbotSuites and the rollback in AEFX_AcquireDrawbotSuites then use that same per-index release. The acquisition counter becomes std::size_t so it matches the index type. I'm not keeping the "all held" shortcut, because releasing each non-null member in table order already covers that case. The declaration has to say that the record must be cleared before acquisition, since a leftover pointer would cause a release the host never matched. The table comment also gets a note that its order follows the struct members. After that, DrawHandles calls the new function in both places, and the local function goes away. Whether HoldsAllSuites is still needed elsewhere in the drawing file needs a look.

The test should start from a zeroed record, acquire, release the held suites, and compare the host's release log. With all four granted, all four come back in order. With Surface refused, only Draw and Supplier come back. With Supplier handed out as null, only Draw comes back.